The hyperlink control in our dialogs cannot be used from the keyboard. Tab skips over it, no focus cue is ever drawn on it, and pressing Enter or Space does nothing. Enter even goes to the dialog's default button. Keyboard-only users therefore cannot open links such as the licence link at all.

The link should be a tab stop of its dialog. It should show a focus rectangle when focused, but only once the keyboard is in use. Enter or Space should open it exactly as a click does, and holding the key down should open it only once.

The hand cursor also disappears on systems whose help viewer carries no hand cursor. It should fall back to the system's hand there.

Today `PreSubclassWindow` only adds SS_NOTIFY, so clicks arrive as STN_CLICKED and go through `OnLinkClicked`. The control is a plain static, which the dialog manager never puts in the tab order, so keyboard focus cannot reach it. Making it a tab stop is only the start. A static never draws a focus cue, and it does not react to keys. A static also reports no interest in Enter through WM_GETDLGCODE, so `IsDialogMessage` turns Enter into the default button's command before the control ever sees it.

I'll add WS_TABSTOP alongside SS_NOTIFY. I'll handle WM_GETDLGCODE by taking `Default()` and adding DLGC_WANTMESSAGE only when the message in question is a WM_KEYDOWN of VK_RETURN. That keeps Tab, Escape and arrow navigation with the dialog manager. In WM_KEYDOWN, Enter and Space call `OnLinkClicked`, unless KF_REPEAT is set in the flags, so a held key opens the link once. Other keys go to `Default()`. The window framework has no macros yet for WM_GETDLGCODE, WM_KEYDOWN, WM_SETFOCUS, WM_KILLFOCUS or a generic ON_MESSAGE, so those need adding to its message-map header.

For the focus rectangle I'll take over WM_PAINT. I'll call BeginPaint, erase with our own `OnEraseBkgnd`, and let the static draw its text through DefWindowProc with WM_PRINTCLIENT. Then DrawFocusRect goes over the client rectangle. Erasing on every paint matters because DrawFocusRect inverts pixels: drawing over an earlier rectangle would cancel it out. Focus changes and WM_UPDATEUISTATE just call `Default()` and invalidate, so the next paint picks up the new state.

Whether to show the rectangle depends on UISF_HIDEFOCUS. I'll query WM_QUERYUISTATE on the root ancestor rather than on the control itself. My understanding is that Wine does not pass the dialog's UI state down to child controls, so asking the control could hide the rectangle forever. If GetAncestor fails, the fallback is the control's own window.

The cursor fallback is a small refactor. I'll move the help-viewer lookup into a free helper that returns an owned copy or null. If it fails, `LoadHandCursor` copies the system's IDC_HAND with CopyIcon, so `m_handCursor` is always an owned copy or null and the existing cleanup stays valid. The header comment on `m_handCursor` and the class comment should be updated to match.

Tests should run a real dialog pump through IsDialogMessage and post real key presses. They should check that Tab lands on the link, and that WM_GETDLGCODE asks for Enter but not for other keys. Enter and Space should each launch the fake browser once, which a line count of its log can confirm. A held key should not launch it twice, and Enter should not trigger the default button. A paint check on the focus rectangle under a keyboard UI state would also be worthwhile, if it is reliable on Wine.